The player can only open a MIDI file through the "Load MIDI" dialog. It should also be possible to name a MIDI file on the command line and have it load at startup. If no soundfont is loaded, the user should see the usual error. Existing mouse handling in the player controller must keep working exactly as before.

The real work is elsewhere. `ControlPanel::LoadFile` gets split so the load after the dialog can run on its own, and a startup path can call it with a file from the command line. In `PlayerController::OnInput` nothing changes in behaviour. On mouse down it sets `p->mouseDown`, stops if `fullView`, and starts dragging a splitter when the wanted cursor is `CursorResizeNS` or `CursorResizeWE`. A click on the time bar sends `CmdSeek` only if `timeBar` is not null, `mouseY` is strictly below `timeBar->top + timeBar->topInset`, and `shared.midiParsed` is set.

Since I am touching this area, I am re-wrapping two long conditions to match the formatter's line length. I keep every operand and comparison as it is. It is tempting to also tidy the splitter checks into one shape, but that would mix layout with logic, so I leave them alone. A test should confirm that time-bar clicks still seek only under the same conditions and that splitter drags still start from the matching cursor.